The payment store's C++ interface, and the tests that use it, still speak in cryptic pinyin abbreviations copied from the old table columns. A payment has an `xh`, a found child has an `xm`, a receipt has an `lsh` and an `ssje`, and the database call for running a statement is `executesql`. Anyone reading or extending the fee-collection code has to keep a glossary beside them. I want these to read as plain English in the code. The database tables, the columns and the stored data must stay exactly as they are, and so must the store's behaviour.

Today the test's `Office` helper and the store it drives reuse the schema's column abbreviations as C++ names. `addChild` takes `xh`, `xm`, `bm`, `kqcode` and `isly`. The `count` helper takes an `lsh`. `PaymentStore::Payment` is filled through `p.xh`. Search results expose `child.xm`, the mail address result exposes `address.xm`, and the year's receipts are read as `.lsh` and `.ssje`. Raw statements go through `Database::executesql`. Most tests that store a payment also name the result `lsh`. None of this tells a reader that these mean the child's number, the child's name, the receipt number and the amount received.

The cause is simple: the C++ layer was modelled directly on the legacy column names, so the abbreviations leaked out of SQL and into the API. My plan is to rename only the C++ side. Struct members become `childNumber`, `childName`, `receiptNumber` and `amountReceived`. Helper parameters become `initials`, `cardNumber` and `hasLeft`, and `executesql` becomes `execute`. I could also rename the columns themselves, but that would mean a schema migration and touching existing data for no functional gain. So the SQL strings keep `xh`, `lsh`, `jfje`, `ssje` and the rest, and only the bound values and variables get readable names. I am also not keeping `executesql` as a forwarding alias. Two names for one call would just keep the old one alive, and the call sites are few enough to update in one go.

The rename has to be thorough, because a partly converted API is worse than either state. `Database` and the `PaymentStore` structs (`Payment`, `FoundChild`, the receipt summary and the mail address result) have to change together with every caller. The same convention spreads further. The deposit store's held deposit gets `receiptNumber`. The desk test's session fields `yfm` and `yfqx` become `userName` and `permissions`. The settings loader `loadcs` becomes `loadSettings`. The search edit's object name `sComboEdit2` becomes `searchEdit`. The `FailureInjection` helpers and the deposit test's `Office` switch to `execute` as well. Other widget object names such as `bcjfgrid` are looked up by string in tests, so they will probably need the same treatment. Any widget renamed that way needs each `find<>` string updated with it, since the compiler won't catch a stale one.

One edge case needs care. Where a parameter name shadowed something or was reused inside a lambda, as in the desk test's `addChild` that derives the card code from `xh.right(4)`, the derived value must follow the renamed variable, here `childNumber.right(4)`. A few calls also become long enough that the formatter wraps them. That is cosmetic, but it makes the change look larger than it is.

The tests should pin down that nothing behavioural moved. The first receipt still comes out as 20240500001 and the next as 20240500002. The three receipt lines still read back as 伙食费, 伙食退费 and 保育费 with the same amounts. Receipts of the year still come newest first with 1000 yuan received, and markers and other years are still left out. Deletion still removes the receipt and its lines together, and a second delete still fails.

The collision test should still see four attempts on the sequence and one stored receipt with three lines summing to 1028 yuan. These existing assertions, now written against the new names, are what I rely on to show that the rename is purely a rename.